When an NFC-e is issued, items with CST 60 or CSOSN 500 can leave without the retained ST figures because no purchase supplied them, and the operator is never told. The NFC-e service should name those items once, after the document is issued, so the operator can correct the purchase data.

This file is the header of the NFC-e service. It holds the DANFe printers and a `TGeradorNFCe` in `FGerador`, and it has nowhere to keep the items the last build sent without retained ST. The builder is getting a `ItensSemRetido()` list that it fills from `GeracaoDFe::ItemSemRetido`. The service has to copy that list from the build that actually leaves. Then it can report the items once, after issue, and not during building or retries. So I give the service a private `QStringList` member and include `<QStringList>`. A member is better than reading `FGerador` when it is time to tell, because a later build can overwrite the generator's list.

The NF-e module, a class that includes the sefaz conversation header and the resend path each get their own similar list, so the reporting follows one pattern everywhere. I still need to check in the implementation that the list is cleared on every build and filled only from the document that is issued. A test should show that a CSOSN 500 item with no purchase data is named exactly once after authorisation, and that nothing is reported when a build fails.